In the spectator screen's replays tab, a long server refusal ("ER" message) on the status line can run past the panel and sit over the list or the buttons. The status should wrap within the panel and never cover the list, play or refresh controls, at any window size.

Today ReplaysPanel::layout takes only the height returned by listpanel::place and puts the status at a fixed x of 390, 38 pixels above the bottom. It never sets a wrapping width, so a long refusal grows to the right without limit, and a tall one reaches down over the list or the buttons. The shared helper listpanel::placeStatusLine already handles this case. It wraps the label to the room beside the buttons, and if the label does not fit whole there, it moves it to a row of its own and returns the height that row takes. I will call it with the room as the panel width minus 390, the buttons' bottom as the limit, and a fallback row at 48 pixels above the bottom spanning the full width. I will then shorten the list by the returned height so the list and the status never overlap.

The helper also needs changes. A fixed minimum room sent the status straight to its own row even when it would fit beside the buttons, so I am replacing it with a check that the room is positive. The helper must also reject the beside position when one word is wider than the room. Shrinking the list after it has been drawn must keep a selected row in view, and the list tests should pin that down. The layout test should feed each longest server answer as "ER" at every window size. It should check that the status stays inside the group and clear of the list, the watch or play button and the refresh button, in both the live and replays tabs.